When the stored system settings value is damaged (cut short, not hex, or one digit spoiled), loading rightly refuses it and keeps the defaults. But from then on nothing the user changes is ever saved: every change stays in memory only, and the damaged value stays in the store indefinitely. A damaged value belongs to no one and should not block the settings for good. It should still change nothing at load, but the next change should replace it so settings persist again. Other values in the same settings file must survive that write.

Today, when `LoadFromRegistry` meets a damaged value, it returns false and leaves `IsLoaded` false. It then marks the object so that `KeepsStoredValue` is true. After that, a change such as `SetBool(kPadVelocity, false)` takes effect in memory, but the stored text is left exactly as it was. The current test, `ADamagedStoredValueChangesNothing`, pins this down: it checks that `Stored()` still equals the damaged text after the change. The idea was to leave a value this build cannot read for whoever wrote it.

That idea does not hold for damage. A value that is header-only, empty, "ABC", "not hex at all", "0g", or a good block with its last hex digit turned into 'Q' cannot be read by any owner. Keeping it means every later setting is silently lost, run after run, because each load refuses it again and each save is skipped again. The case where a later version really does own more data is already covered elsewhere. `ALongerBlockOfALaterSetLoadsWhatThisSetHas` shows that a longer, valid block loads what this set has and can be written back without losing the data path. So protecting unreadable values buys nothing and costs the user's settings.

I considered overwriting the damaged value with defaults at load time, but a refused load should still change nothing. The user may never touch a setting, and nothing needs to be written in that case. The better point is the first real change: at that moment we have something worth storing, and replacing the damaged value is what the user expects. With that behaviour the "keeps stored value" state has no reason to exist. So the accessor goes away, along with its assertions in the longer-block test and in `AnUnreadableMachineValueDoesNotStopTheUsersChanges`. The setting code in SysGlo itself probably needs the matching change: it should drop that flag and write on change as it does after a good load. I still need to check where the flag is set and read.

One edge case matters most: the settings store is a file holding other values too. Replacing our value must not rewrite the file in a way that drops or corrupts its neighbours. Another is that the replacement must carry the defaults for untouched entries. For example, `kJumpToSaveDir` must load back as true, not as zero from an uninitialised block. Both the registry-string damage and the block-level damage go through the same path, so one helper in the test should cover every form.

The test helper becomes `expectRefusedThenReplaced`. It first writes a "Foreign" value of "kept" into the store. It then loads and expects refusal, the default `kJumpToSaveDir` true, and an empty `kDefaultPresetPath`. Next it sets the preset path to "/after/Damage.fxp" and pad velocity to false. A fresh `SysGlo_c` must then load successfully and see both changes with `kJumpToSaveDir` still true. Finally, "Foreign" must still read back as "kept". The helper no longer needs the damaged text as an argument, since nothing compares against it any more.

These two loops run over the damaged cases. Each iteration starts with `StoreBlock` or `WriteRegistryString` placing fresh damage, so the replacement from one case does not hide the next. The spoiled-digit case at the end uses the same helper.